A sheet that holds many employee photos currently keeps every photo as a fully decoded image in memory, so a sheet of photo cards costs far more memory than the photo files do. Picture cells should keep the picture data as it was given and still print and preview correctly. Callers also need the original file bytes back, for example to save them unchanged. Callers also need a way to draw a block of rows, such as one card among many, at a position they choose.

Today `Cell` holds a `QImage`. `setPicture` from bytes decodes them with `loadFromData` and stores the result, so every photo cell carries a full decoded pixel buffer for as long as the sheet exists. I'll make the cell hold a `QByteArray` instead. The byte overload then only checks with `QImageReader::canRead` that the header is a readable format, and it refuses empty input. The `QImage` overload encodes its image to PNG, and a null image clears the cell. `picture()` decodes on demand, and `pictureBytes()` returns the stored bytes exactly.

Painting decodes through a reader for that one drawing only. It uses `setScaledSize` when the device shows fewer pixels than the image has, and `setAutoTransform` so JPEG orientation is honoured. A failed or empty read draws nothing.

I'm also adding `paintRows` so callers can place a block of rows themselves, in 0.1 mm units. It clamps `first` and `last` to the sheet's rows and does nothing for an empty range.

The test should pin down several things. The stored JPEG bytes come back identical. The decoded size is right. Garbage or empty bytes are refused and leave the old picture in place. An image set as `QImage` is stored encoded. `copyRows` carries the bytes along unchanged.